The source files carry no machine-readable copyright or licence notice. That leaves their MIT terms unclear to anyone reusing or packaging a single file, and to tools that check licences. Every source and header should state its copyright holder and licence in a standard form. While the note argument file is being touched, its one over-long line should also be brought in line with the project's layout.

No file in the tree declares who holds the copyright or under what licence it is given, so a file copied out on its own loses that information. I want the two standard SPDX lines, naming 2026 and the pinboa developers as copyright holders and MIT as the licence, in every .cpp and .h. They go after the existing one-line description comment where a file has one, and at the very top otherwise. The description then stays the first thing a reader sees, and #pragma once and the includes keep their order. Because the lines are only comments, nothing compiles differently.

In the note argument code, the range check in toColour compares the rounded value against both qint32 limits on one line, which is probably too long for the project's width. I'll break it at the `||` and keep the same comparisons. A test only needs to confirm that the build still succeeds. Whether any sources were missed in the sweep still needs a look.